Template expansion falls over on hostile or careless templates. A `$D` with a huge length, or with a fill of many characters, tries to build an enormous string. A `$R` that keeps replacing inside nested `$R`s grows without bound. Deeply nested macros recurse as deep as the text allows. A long row of simple macros takes time that grows with the square of the text. All of these should fail quickly with a clear Czech message, or finish in linear time, instead of exhausting memory or the stack. Long templates without macros must still come back unchanged.

Today `ExpandMacros` walks the text from one `$` to the next. For each macro it expands the first argument by calling itself on it and hands the arguments to `MacroResult`. Nothing bounds the recursion depth or the size of any result. `$D` takes its length from `IntegerArgument` and calls `PadText` directly, so `$D(a;0;2000000000;L)` asks for two billion characters. The fill is appended once per missing character, so a fill of 200 characters with a length of 1000 gives far more than 1000. `$R` calls `replace` blindly, and each nested level can multiply the size. The bracket check also recounts `(` and `)` over the whole rest of the text for every macro, so a template of twenty thousand `$U(a)` costs quadratic time.

I'll add two limits in the header next to the documentation of `ExpandMacros`. `MacroNestingLimit` caps how deep macros nest through their first argument. `MacroResultLimit` caps how long the expanded text may grow. A template longer than that limit must not be rejected just for being long, so the public function becomes a thin wrapper. It calls an internal `Expand` with depth 0 and a limit equal to the larger of `MacroResultLimit` and the text's own size. The recursion passes `depth + 1` and the same limit down. Once the depth passes the nesting limit, it fails with "Šablona má příliš mnoho vnořených maker (nejvýše %1)."

I could cap only the final string after the fact, but that is too late: `PadText` and `replace` would already have allocated the huge result. So `MacroResult` gets the limit and computes the size before building anything. For `$D` that is the text size plus the missing count times the fill size. For `$R` it is the text size plus the occurrence count times the difference between the new and old lengths. That difference can be negative when the replacement is shorter, which is fine. I'll keep leaving the text unchanged for an empty search string, now with an early return. A small `Fits` helper sets the "Výsledek šablony by byl delší než %1 znaků." message. `TooLong` and `Fits` live below `MacroResult`, so they need forward declarations inside the anonymous namespace. Per-macro checks are still not enough, because many macros that each fit can sum past the limit. So `Expand` also checks the running result after appending each value, and again when it copies the tail at the end.

For the bracket pairing I keep the rule that the whole rest of the text from the macro's `(` must pair. I count the totals once up front and carry forward the number of opens and closes before the current `(`. The rest's counts are then just the totals minus that prefix, which makes one pass over a long row of macros. The "vole" box and error stay exactly as they are.

Edge cases: nesting exactly at the limit must still work. Since the innermost macro's argument holds no `)`, `MacroNestingLimit + 1` nested `$L(` should expand to "x". A `$D` padded exactly to `MacroResultLimit` must succeed, while three of those in a row must fail on the running total. A template of `MacroResultLimit + 5` plain characters must come back unchanged.

The tests should pin down all of these cases. Hostile inputs should fail: a depth of 100000 for nesting, `$D` with a huge length and with a long fill, `$R` growth both flat and nested, and repeated padding. Valid inputs should stay fast: the long row of `$U(a)` and the long `$E` chain. The expression evaluator is being reworked alongside this with its own bracket depth limit, and its messages are asserted here too. The header comment should also note that time and memory grow with the length of the text.